Three backup tests each make a temporary folder read only and then writable again. Each one carries its own copy of the logic: the immutable flag via chattr when running as the superuser, and file permissions otherwise. One of them already does the unlocking in a small local struct that runs when the scope ends. The other two unlock by hand after the calls under test. The copies can drift apart, and a hand-written unlock is easy to skip on an early exit. That would leave a locked folder the test run cannot clean up. The locking should live in one place, and the folder should always be writable again when a test leaves the locked section.

Today restoreIntoAReadOnlyFolder, refusedWritesAreSaidInPersian and unusableRecordIsTold each check ::geteuid() themselves. The superuser writes into any folder whatever its mode, so in that case they run chattr +i and read the exit code. Otherwise they call QFile::setPermissions with owner read and execute only. They skip the test if locking fails. The first two undo the lock with matching code placed after the calls under test. The third cannot do that, because it locks only for the "locked" data row and then runs a long body full of QVERIFYs. So it declares an ad-hoc Unlock struct whose destructor does the undo when its folder string is set.

The weakness is the repetition, and the fact that only one of the three copies is tied to scope. A failed QVERIFY or an early return inside a hand-unlocked stretch would leave the folder read only. With chattr +i, even root then cannot remove the temporary tree, so the mess outlives the test. I want one small class in the anonymous namespace that locks in its constructor, records whether that worked in ok(), and unlocks in its destructor only when the lock took. If locking failed there is nothing to undo, so the skip path stays clean. I also want the class non-copyable, because a copy would unlock the folder twice or too early. It works out for itself whether it runs as the superuser, by the same ::geteuid() == 0 test the callers use, so the two always agree.

The third test's Unlock struct is the obvious thing to generalise. But a struct with an empty-folder sentinel is clumsy to reuse. A real guard class, plus std::optional for the case where the lock is conditional, says the same thing more plainly: emplace it only for the "locked" kind, then check ok(). I need to include <optional>. With the guard in place, that test no longer needs its own root and super locals. I should check that nothing further down in it still uses them before I drop them.

In the first two tests I put the guard in an inner block that holds only the calls that must hit the locked folder. The results go into Result variables declared before the block, so Result has to be default-constructible. That needs checking, and so does whether assigning it later behaves. The folder is then writable again before the QVERIFYs run, as it is today. Any later hashing or reading of files under it is therefore unaffected. Both tests keep their own super flag, because later lines still use it; refusedWritesAreSaidInPersian uses it to expect EPERM instead of EACCES.

On ordering, in unusableRecordIsTold the optional is declared after tmp, so it is destroyed first. The immutable flag or the mode is lifted before the temporary folder tries to delete itself. That ordering matters and should stay that way if the function is rearranged later.

No new test is needed. The three existing tests should behave exactly as before, both as a normal user and as root, and they should still skip where the file system cannot lock a folder. What they pin down is the same as now. A restore into a locked folder fails, names the folder, and leaves the database hash unchanged. Writes refused by a locked folder report the localized refusal. A locked folder during the record backup is reported. As now, a run in which one of these checks fails should not leave behind a folder that cannot be removed.